Several test files each keep a private copy of the same "read a whole file into a string" helper. The copies have already drifted: some open the file in binary mode and one does not. Every new test that reads a log or output file is tempted to paste another copy. I want one shared, documented helper in the test support code that returns a file's bytes, or an empty string when the file cannot be read. The child-process tests and the tool tests should both use it, so that file contents are read the same way everywhere.

In the RunChild tests, a file-local `Slurp` opens the log with a plain `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. Most checks here compare that text against the exact bytes the child wrote: the stdout/stderr interleaving, the argument echo, the working directory, and the "cannot start"/"cannot enter" messages. The tool tests carry their own `Slurp`, and so does the support code behind `ToolProcess`, which uses it to fill `run.out` and `run.err`. Those two copies open the file with `std::ios::binary`. The one in this file does not. That is the drift I want to end.

The support code already has the right function. It sits in an anonymous namespace next to `Dropped`. I'll lift it out, name it `FileText`, and put it in `KestravaTest` next to `ToolPath`. I'll declare it in the tool_process header with a one-line contract: a file's bytes, and "" when it cannot be read. That contract holds because a failed `ifstream` gives an empty stream. `Wait` then calls `FileText` for out and err. I don't think a new header just for one function is worth it. The tool_process header is already the shared test-support surface, and the tool tests include it anyway.

In this file I'll include "tests/tool/tool_process.h", delete the local `Slurp`, and call `KestravaTest::FileText(Log())` fully qualified. These tests live in `KestravaBase`, so a using-declaration would also work. But the qualified name makes it clear that the helper comes from test support and not from the code under test. In the tool tests the calls can stay unqualified, since that code probably already sees the `KestravaTest` namespace. `ReadJson` there will go through `FileText` too.

The main edge case is the switch from text mode to binary mode for this file. On the platform these tests target, which uses `fork`, `kill` and `WIFEXITED`, the two modes read the same bytes, so the expected strings stay correct. Binary is also the more honest choice for "exact bytes". The not-found case matters as well. Some assertions read the log after a failed start, and an unreadable path still yields "" instead of throwing, just as before. One thing still needs a look: whether the RunChild test target already compiles and links the tool_process source and can resolve that include path. If it does not, the build files must add it, or this test will fail to link.

While I'm tidying test helpers, the plan-file tests have a one-letter `J` that parses JSON. I'll rename it to `Doc` so it reads as a noun at the call sites. Its behaviour stays the same.

No new test is needed for the helper itself. The existing assertions already pin it down. They check exact log text such as "to stdout\nto stderr\n", "0\n" for empty stdin, the canonical working directory followed by a newline, and the 127-status messages. The tool tests check exact pretty-printed JSON prefixes and the pending-inputs file byte for byte. If `FileText` dropped, translated or added anything, those comparisons would fail. The sweep's SIGINT test also parses a PID from a file through it.